The upgrade library keeps its own copies of trimming, ASCII case comparison, file-extension and trailing-backslash helpers, while other parts of the project carry near-identical ones under different names. I want a single shared set of text helpers so behaviour cannot drift, and the upgrade tests should check that shared set.

Today ul_text declares TrimText, LowerAscii, SameTextAscii, ContainsTextAscii and ExtractFileExt and defines them locally with their own LowerAsciiChar. Another module has a separate SameText and Trim with its own AsciiLower, plus path helpers like IncludeTrailingPathDelimiter. The upgrade support code also has a private WithBackslash. The case helpers all fold only A–Z, yet these helpers are spread across modules and named differently. I'm moving the text helpers into base/text.h, which ul_text.h will include, and the path helpers into base/files.h, and keeping the existing SameText name for the case-insensitive comparison. Renaming every upgrade caller is simpler than keeping Ascii-suffixed aliases that would only hide the duplication.

The test should keep checking the exact semantics. SameText(L"%WINDOWS%", L"%windows%") must still match, and the substring check must find "appdata\\local" regardless of case. LowerAscii must leave "Ä" untouched. ExtractFileExt(L"C:x") should stay empty, and TrimText should drop surrounding tabs and CR/LF. Other callers of the old Ascii-suffixed names probably still need a look and an update.